The norm that the 16-bit screening path scales slices and the largest centroid to is defined partway down the file, beside the AVX-512 short kernel. Encoding-table preparation earlier in the file needs the same value, so it should be defined once and be visible there.

Today kShortNorm (23170.0) sits just before nearest_avx512_short, with only the terse note that 23170^2 < 2^31. That is fine while only that kernel reads it. However, prepare_encoding is meant to derive more tables than centroid_lanes and the shortest centroid. Those tables are probably 16-bit centroid data scaled to this norm, and building them means the constant has to be declared above any code that uses it. Copying the literal into a second place would let the scale used at encode time drift from the one the kernel assumes, so I move the single definition up near the lane layout constants.

While moving it, I spell out in the comment why the value is chosen: slices and the largest centroid are both scaled to this norm, and since 23170^2 < 2^31, no dot product of two such vectors leaves 32 bits. The margin reasoning in the comment above the short kernel still refers to the same constant. The value itself does not change, so existing kernel tests should pass unchanged. A test could check that 23170^2 stays below 2^31, and that encoding through the short path matches the exact kernel's choice.